Speech recognition keeps its state in a plain struct of raw fields that any code can read or write, and the state is coded as bare numbers. RecognitionState is 0, 1 or 2, and DictationMode is 0 or 1. The speech tick reaches into these numbers to decide when to pause or resume dictation, and the form pokes them from many places. Recognition state should belong to the form and be exposed only through meaningful questions, so that the numeric encoding cannot drift between callers.

Today a RecognitionStatus struct sits in the speech controller's shared state. SpeechController::tick compares Recognition.DictationMode == 1 and Recognition.RecognitionState == 1 or 2 to choose between PauseRecognition and ResumeDictation. Form1 reaches through Speech->recognition() to read and write RecognitionState, RecognitionAvailable, KeywordMessageShown and the device indices, and it clamps those indices with a local helper. The controller should not have to know what 1 and 2 mean.

I'll move the state into Form1 as a private recognitionStatus_ of a RecognitionStatus class in its own header. Its methods say what they mean: available, off, listening, dictation, stop, devicesFound, firstUnavailableNotice, and keepDevicesWithin for the device-index clamp. A const accessor lets tests check listening() and off() instead of integers. The controller still needs to know about dictation, so ListeningPort gains dictationListening() and dictationPaused(), and Form1 implements them. That keeps the question behind the port rather than handing the controller the whole status. RecognizedText moves onto the controller itself because the controller owns it. FakePorts must implement the two new virtuals; returning false keeps existing controller tests unchanged. Form_Unload should stop recognition whenever it is not off, which covers the old 1-or-2 check. Tests should pin down that enabling ASR leaves the status listening and that closing the form leaves it off with the engine released.